The local service runs the fake hall server, one fake room server per room and the fake web site, so the client can be tried without the real service. Registration does not work there. Nothing answers on the registration server address, and the settings written for the client name a fixed registration port that nothing listens on. The web site also has no working registration page. The local service should accept new accounts both from the client's registration dialog and from the site's registration page. Every room server should know each new account at once, so someone can register and then log in.

Today the constructor fills m_users with three demo users, each holding a plain password. SetUpRooms builds each room server and, in the same loop, gives it every user as an account, working out the digest with MD5String(user.password). The account book is fixed once setup ends. Users() hands out a const reference to the vector. ServerListText writes RegServerPort=10000 as a literal, and Ok() checks only the hall, web and room server ports.

For registration I add a fake registration server next to the others, as a member reached through Reg(). Its port goes into the server list text in place of the literal, and Ok() requires that port to be nonzero. Its account book callback turns an application into a new user. A registration request carries a password digest, not a password. So TUser keeps the digest, and the password stays only for the demo users and for accounts made on the registration page; for other accounts it is empty. The demo users get their digest from MD5String("123456") at construction.

New accounts now arrive from the registration server's thread and the web site's threads. So m_users moves under its own mutex. Users() returns a copy instead of a reference, because a reference cannot be held safely while other threads append. AddUser takes the lock, numbers the new user one past the highest existing id, appends it and releases the lock. It then calls AddAccount, which pushes the account to every room server. I push outside the lock so that a room server call never runs while m_usersLock is held. The per-server account loop moves out of SetUpRooms into AddAccount, which then runs once per demo user after all servers exist. The constructor wires the registration callback after SetUpRooms and SetUpSite, so that every room server exists before the first AddUser. The registration page is a route handler on the site. A GET returns the form, and so does a post that lacks a password. Only a full post creates a user.

Tests should check that the written settings and the server list both point RegServer at 127.0.0.1 on Reg().Port(). They should also check that a registration application gets an answer with the next number (10004 after the demo users) and result 0. For the page, they should check that a GET or a post without a password returns the form with no UserID, and that a full post, including under a prefixed path such as /blue/, creates an account.